Saving a single grade only works for the computing and English programs, because the table is picked from the program. The beauty track's grades go to their own table, `CalifBeza`, so a beauty grade cannot be saved one at a time. That capture should work the same way, with the same checks and the same transaction.

Today GuardarCalificacionIndividual takes a Programa and resolves the table with TablaDe(programa). It then builds the write with SentenciaGrabarCalificacion and commits it in one transaction, together with the director and teacher-title statements. The only part tied to the program is that table lookup. Beauty is probably not a Programa value that TablaDe knows, and its grade table is separate. I do not want to stretch the enum or copy the function. Instead I add an overload that takes a TablaCalificaciones directly. The existing Programa version then forwards TablaDe(programa) to it, so computing and English behave exactly as before.

The header needs the new declaration. Its comment should say that it throws the same CalificacionRechazada or db::DbError. A test should show that both overloads write the same row for the same table. It should also show that a rejected grade writes nothing into a beauty table, and that the transaction still returns the director and title results.